The GUI test helper that opens every window for inspection, whether screenshots, translations or layout checks, misses the new windows for choosing a child at start-up and for managing the family's children. Both need to be shown with realistic data so they get the same checks as the rest of the program's windows.

ShowEveryWindow builds each window in turn, shows it and hands it to the look callback under a short name. The last one is the delete-old-list message. The new family support adds two windows, frmChooseChild and frmChildren. Nothing exercises them yet, so a missing translation or a broken layout in either would go unnoticed. I add both at the end, after the message, each with its own name ("choose-child" and "children").

The children window works on a ChildRegistry, so I build a real one in the test's temporary folder with an empty second argument. I add "Ben" and a longer name with a hyphen and a space, "Cleo-Marie Lee", each with "Ann" as the second argument. That gives more than one child and a name long enough to stress column widths. Add returns an error text, so I ASSERT_EQ it against an empty QString. A failure then stops the test instead of leaving an empty list that still looks fine. The chooser takes a plain list of names and a preselected one, so I pass all three with Ben selected. That also checks that the chooser shows a child other than the first as the current choice.